Typing latency per key is too high on longer inputs. The beam search extends every surviving state with every word that starts at a position, even words that end where no sequence of words can ever reach the end of the input, and even words whose score bound has already ruled them out for a better survivor. It also recomputes each word's fixed score contribution once per survivor. The search should skip this work and be measurably faster per call, while producing exactly the same sentences and scores as now, with apostrophes included.

Today `extend_survivors(p)` walks the words of position p through `word_begin` and `word_order`, and for every kept state it rebuilds `base` from `st.score`, `w.score`, `end_weight[wi]` and `config.word_penalty`. It then reads the floor at `w.end`, asks the scorer for a context weight against `floor - base`, and keeps the state if it beats the floor. That is survivors times words, and every pair pays for the full computation, including the scorer call.

Three kinds of that work are wasted. First, a word whose end position cannot reach `len_` creates states that never become part of a sentence. They also cannot affect any position that can. So I compute a per-position flag, `completes`, going backwards from `len_`, which is set to 1. A position that holds an apostrophe takes its flag from the first non-apostrophe position after it, or from `len_`, matching how the apostrophes are stepped over elsewhere. Any other position completes if some word starting there ends at a completing position. Words always end after their start, so the backward loop has already set the flags it reads.

Second, the part of a word's gain that does not depend on the state is the same for every survivor. I build one flat list per search, `steps` with `step_begin` offsets. It holds only the words that end at a completing position, in the existing enumeration order, each with its precomputed gain, index and end. This list replaces the `word_order` indirection inside the hot loop. I could cache the gain inside `WordEdge` instead, but `end_weight` belongs to the beam scratch and the completeness filter is specific to this input, so a scratch-side list fits better.

Third, survivors come best first, and the floors only rise as states are kept. For a fixed step, `floor - base` therefore never falls from one survivor to the next. If the scorer can say, without the context, that no weight can beat that margin, the step is dead for all later survivors too. I keep a `live_steps` index list, compact it after each survivor, and stop once it is empty. This needs a cheap `may_exceed` on the scorer that is a true upper bound no matter the previous context. That has to be added to the scorer, and its claim needs checking, because if it is ever too tight, results change. The index `j` handed to `scorer_.weight` stays the step's position in this position's list, and `start_position` now receives the step count, so any per-j memo has to agree with that.

Elsewhere, the enumeration in the lattice word code can use the same idea and skip emitting words that end at dead positions. It has its own completeness table on the index and a rule for starts with incomplete edges. The scratch struct needs the new vectors and the `WordStep` type. The typing benchmark should show the gain across its setups, including fuzzy, xiaohe and a large learned lexicon.

Tests should pin down that candidate sentences and scores are unchanged on a corpus, and cover several cases: inputs with a dead tail where a word ends at an unreachable position, runs of apostrophes including trailing ones, and an empty input. Another case is a position whose every step gets pruned after the first survivor. A unit test for `may_exceed` should check that it never rejects a margin that some context's weight would actually exceed.